The settings profile is shared by several processes: the agent, helpers and offline uploads. Today each process keeps its own in-memory copy of the file and rewrites the whole file on every save. Concurrent writers silently lose each other's values, and a counter such as the offline record number can hand out the same number twice. A write that cannot reach the disk is not reported, and a second unparsable file overwrites the copy kept from the first. Writes should be reported when they fail, and several related values should be stored together or not at all. Numbers should be taken from a counter without duplicates across processes. Reads should see other processes' writes. Every unparsable version should be kept.

Right now SettingsProfile wraps a libconfig::Config behind a mutex. load() reads the file once. If the file cannot be parsed, load() starts empty and marks the file to be moved to ".unreadable" at the next write. write() sets a string setting and calls save(). An invalid name or a non-text setting is swallowed, and the caller gets nothing back. The only test of a failed write checks that the value stays in memory and that no temporary file is left behind. Nothing tells the caller that the disk was never touched.

The deeper problem is that each process works from the snapshot it loaded. If one process rewrites the file, a second process that wrote earlier has its key dropped. Reads in a long-running process never see the change either. That breaks anything that allocates numbers, like "maximumNumberOffline" for offline records. Two processes can each read 3 and each write 4. So I want every change to be a read-modify-write under an exclusive lock across processes. The lock goes on a separate lock file next to the settings, so the atomic rename of the settings file does not invalidate it. I also want reads to re-read the file when it has changed. Comparing size alone is not enough, because another writer can produce a file of the same length. So I compare device, inode, size and modification time.

Re-reading on every change makes libconfig awkward. It leaks the string it was reading when it refuses a text, which ASan reports, and it is heavier than the flat "name = "value";" file needs. So I read and write the file myself. To keep existing files readable, the parser has to accept exactly what libconfig accepts. That includes ":" or "=", optional ";" or ",", adjacent string literals, comments, the escapes including \x, and nested groups and lists, which I skip as non-text. It also has to refuse what libconfig refuses: duplicate names, a stray ";;", a trailing "#" comment with no line end, and a name starting with a digit or one like "true". Writing must match libconfig byte for byte for every non-zero byte value and for very long strings. A file that libconfig reads but that uses more than I keep, an @include for instance, still yields its text settings. It is marked partial and kept aside before the first write replaces it.

The API grows accordingly. write() returns false on failure and keeps the value for the run. Storing one or several values throws NRException, with the path and the strerror text, and keeps nothing. An update callback with a change object lets a caller write and remove several keys at once. If the callback throws, the file stays untouched. A bump operation returns the number after the counter. Empty becomes 0, "7" becomes 8, the leading digits of "12abc" count as 12 so it becomes 13, and "abc" and "-3" become 1. Every unparsable version is kept: ".unreadable", then ".unreadable.1", ".unreadable.2", and so on, so an earlier copy is never overwritten. Callers that relied on write() returning nothing still need a look, and the offline record code probably moves to bump and to storing records atomically.

The tests need to pin this down. Failed writes are checked with three cases: a directory in place of the file, a directory in place of the lock file, and, when not root, a read-only home. In each, write() returns false but the value stays readable. The multi-value store throws with the path and the reason, stores nothing, and makes bump throw. Only the lock file is left behind. Atomic store and update leave the file byte-identical on failure. Two profiles on one path see each other's writes, including a same-size rewrite.

Forked children bump one counter and write their numbers in separate writes. The final counter must equal the total minus one, and no number may appear twice. Two syntax tests compare my parser and formatter against libconfig over a table of accepted and refused texts. Around libconfig's refusals I disable leak checking under ASan. The test helper that reads a file grows a static form, so it can read the aside copies too.